The statistics form source depends on a standard header it never includes itself, and its figure-formatting helper sits on one over-long line that breaks the house style. It should include what it uses, match the formatting, and show exactly the same statistics.

In TStatsForm::FormCreate, the `figure` lambda captures the locale's group separator and wraps FormatFigure in a QString conversion. It is written on a single very long line, while the rest of the file keeps to shorter lines. I am splitting it into a normal multi-line lambda body. The capture list, the int64_t parameter and the returned value stay exactly as they are. Every Value call that uses `figure`, such as the Spins label, therefore renders the same text as before.

I am also adding an explicit `<algorithm>` include next to the other standard and Qt includes. My guess is that the file calls std algorithms somewhere and currently gets them only through other headers. I still need to check which functions those are and whether other files changed alongside this one rely on them. Nothing here changes behaviour, so no new test is needed. The existing statistics-form check only has to keep passing and showing the grouped figures.